Today only a single album named "User Files" can come from the user's own data folder. It covers just the four picture kinds, and when that album exists in both the installed library and the user's folder, only one of the two folders is read. Albums of the library's categories, Music included, should show the albums of both trees, each name once, in the usual stable order. Each entry should be read from whichever tree holds it. `brivo-paint --list-library` should print both library folders and what each category holds, so users can check their setup.

Right now `listAlbums(appPath, kindFolder)` lists the sub-folders of the installed library. It adds "User Files" only when the library lacks it and the folder exists under `userLibraryPath`, which is built from the generic data location or `~/.local/share` plus "brivo-paint/Source". It then re-sorts with `sortLibraryNames`. `albumFolder` then picks exactly one folder for an album: the user's "User Files" when it exists, the library's otherwise. So any other album the user creates in their own tree is never listed. A "User Files" album in both trees loses the installed entries. Callers such as `Form4::alreadyInLibrary` merge the two listings by hand. The split is special-cased by the one album name instead of treating the user's tree as a second root.

I want the header to take a paths object, `AppPaths`, which probably knows both roots. Then listing an album merges the folders of both trees, and listing an album's files merges the files of both. A file resolves to the tree that actually holds it through `albumFile`. The other route the old code suggests, extending the "User Files" special case to more names, keeps the single-folder lookup and still hides files. Music filters on wave files and the other categories on pictures. An empty album name yields nothing. `albumCategories` fixes the order, following the tool palette. `describeLibrary` backs the command-line listing and prints "no albums" for an empty category.

The `UserFilesAlbum` constant, `userLibraryPath`, `albumFolder` and `userFilesCandidates` all go away. Every caller has to change, including `Form4`, which now takes `AppPaths`, and the gallery listings. Where imports are now copied still needs a look. A test should build `AppPaths` over two temporary folders and check that an album's files come from the tree that holds them.